The message center has two problems. First, who may act in it is decided by a separate single-login "operator" preference, while who may see it comes from the privileged login list. Someone on the privileged list can open the center but finds the quick-reply chips disabled. Access should follow the privileged list alone, and the old single-login setting should grant nothing. Second, the quick-reply phrase chips in the consult header crowd together. They need the kit's chip spacing between neighbours, both side by side and when a chip wraps to the next line.

Today `MessageCenterModel::_isOperator` returns false without a current user and true for a super admin. Otherwise it reads the `operator_login_id` string preference and compares it with the user's login id. The screen enables or disables the phrase chips from that answer, and shows the "仅运营者本人可发送快捷回复" note when it is false. That is a second, narrower notion of privilege beside the `privileged_login_ids` list that decides whether the center shows at all. So a listed user sees a center they cannot use. I want one source of truth: being on the privileged list is what lets the user act. I also want the old key to stop granting anything, so a stale value left in someone's prefs has no effect.

That means this screen test cannot keep making "plain" an operator by writing `operator_login_id`. The refusal scenario needs a user who is allowed to act locally, so that the chip is enabled after the redraw and the server's 403 text and debug line appear. It becomes one where "plain" is put in `privileged_login_ids` with `setStringList`. The model test covers the list semantics separately. It checks that a list naming someone else grants nothing, that a list including the user grants access, and that an empty list plus the old key grants nothing.

For the chips, the current test fetches `phraseChip4` and `phraseChip0` as `QPushButton`. I am reworking how the header lays its chips out and may change the concrete button class. The test only clicks the chip and reads `isEnabled`, so looking it up as `QAbstractButton` keeps it honest about what it relies on. It still catches a missing chip.

The spacing itself is what needs pinning down, because that is what users see. I walk `phraseChip1`, `phraseChip2` and onward until `findChild` returns null, and compare each chip's geometry with the previous one. If both share a top, they sit on one line, and the horizontal gap must be at least `VeyKitMetrics::standard().chipSpacing`. Otherwise the chip wrapped, and the vertical gap from the previous chip's bottom must meet the same bound. `QRect::right()` and `bottom()` are inclusive, so the gap is the difference minus one. Without that, chips that touch would pass as having a one-pixel gap. Comparing against the previous chip's bottom on a wrap is the right check as long as chips in a row share a top, which is how a flow layout places them. Putting the index in the failure message shows which pair broke.

The chips only exist once the consult tab is up. The check therefore runs right after `setTab(1)` and the target label assertion, before any press changes state. The layout fix itself has to make the flow use `chipSpacing` for both the horizontal and the line spacing, not only one of them. The model side also needs the shared privileged-users lookup in place of the removed key constant, and I should check that nothing else still reads `kOperatorLoginIdKey`.